The frame effect is missing. Choosing the effects button at index 4 in the main form does nothing, while its neighbours open their tone, colour and text dialogs. Users should be able to pick a frame from the program's frame folder and apply it to the photo. After OK, the framed photo must still be the pixel size of the selected photo type, so the frame takes its room from the photo instead of enlarging it.

Today this header declares entries for tone, colour and soft-glow, each paired with a create step so tests can drive the dialog without a modal run. The main form's SelectEffect treats index 4 only as part of a default branch whose comment says the frame and text effects come with their own dialogs. So the frame button falls through. I add an OpenFrameDialog entry alongside the others. Unlike them, it needs the type's target size and the frame directory. I pass those in as a QSize and a QString rather than have the dialog code reach into the main form, which keeps it drivable from tests. I also add a matching createFrameDialog that converts the bitmap for editing, centres the TInputFrameForm and prepares it with the directory. That means a forward declaration of the form class and includes for QSize and QString.

The frame dialog's OK handler frames the work bitmap itself, so after Accepted the only step left is scaling back to typeSize. If that scaling fails, the photo should return to its state right after conversion, not stay half-changed. The workspace is repainted however the dialog ends, even on cancel or a failed conversion. The main form needs an OpenFrameDialog member that passes the PhotoType target size and FrameDirectory(). The pipeline test that clicks buttons 3, 4 and 5 should now expect TInputFrameForm between the colour forms and TAccessorysForm. Left unanswered, it should cancel and leave the pixels unchanged.